When an upload run from the command line shows a message before the run is marked as ended, that message is always logged as something received while padding LEVEL2.BIN, even outside the second stage. Messages from other stages should be kept as the upload's outcome instead.

Right now `CommandLineHost::ShowMessage` stores the text in `message` only once `ended` is set. Any text that comes earlier goes to `report_.Note` with the "received while padding LEVEL2.BIN" label, whatever stage the upload is in. The comment assumes only the second stage shows a text that does not end the upload. But the code never checks `step_`. So a message from another stage that arrives before `ended` is set gets the wrong label, and its text never reaches `message`, which is what should tell how the upload ended.

I turn the test around. The padding note applies only when `step_` is `UploadStep::Level2` and `ended` is still false. Every other case stores the text in `message`. This keeps the one known exception narrow instead of relying on `ended` alone. A Level2 message after `ended` is set still counts as the ending message. A test should check three cases. A message during a non-Level2 step with `ended` false sets `message`. A Level2 message before the end only adds the note. A Level2 message after the end sets `message`.